The project compile can only do what the main window's export commands do. It assembles the board for the single-chip layout, or takes the manual file "人工修改的花式.txt" for the per-8-channel layout. Three things are missing:

- The output window's own 编译 cannot compile the total program already in the work directory.
- A project's manual file cannot be compiled in the single-chip layout.
- The desktop program and lumafex-cli do not share one compile.

Also, a 基本路数 caption without a number reads as 0 and is refused today. It should instead leave the channel count to the first line of the manual file.

Today compileProject takes a layout, a work directory and chip options. It decides the sequence by itself. With the per-8-channel layout and a manual file it reads the manual file. Otherwise it assembles the board through assemblyInputOf and assembleTotalProgram. In the manual case it checks the parsed 基本路数 to lie between 1 and kMaxSignColumns plus the image channels. Nothing lets a caller say "compile the manual file on a single chip" or "compile what 生成TXT文件 already left in the work directory". The output window needs exactly those, so it probably runs a separate path today.

I want the caller to name the sequence explicitly, with three choices. Export keeps today's behaviour. ManualFile reads the manual file in either layout and is refused when the project has none. WorkingProgram reads the total program file from the work directory, not the project directory, and is refused when it is missing. I put these options in one request struct together with the layout, work directory, chip options and a per-frame progress callback. The callback gives the desktop window its progress bar. The old four-argument compileProject stays as a thin wrapper that fills in an Export request, so existing callers keep working.

I could have added more layout values or boolean flags. But whether the manual file is taken depends on both the layout and the sequence, and one enum states that more plainly. Choosing the sequence goes into a small helper. That helper returns either the bytes or the refusal message, and it sets baseChannels to the assembled width when it assembles.

The 基本路数 check must now apply whenever the sequence actually comes from the manual file. That means ManualFile in any layout, or Export in the per-8-channel layout. A manual file that merely exists while Export assembles the single-chip board should not trip the check. The lower bound drops from 1 to 0, because a caption without a number parses as 0. With no title, 0 should let the first buffer line set the width, and the message text changes to "应在0到…之间".

A table-driven test should pin each combination:
- Export on a single chip still assembles even with a manual file present.
- Export per-8-channel takes the manual file, and falls back to assembling without one.
- ManualFile on a single chip takes the manual file, and is refused without one.
- WorkingProgram compiles the file in the work directory, and is refused without it.

For refusals I compare only the start of the message, so the bracketed file names can change. For successes I check the returned totalProgram. I also check that the work directory's total program equals it. The progress callback must count frames from 0, with the total equal to the number of lines in the sequence. Each case needs a fresh work directory, and the manual file is removed before each case, because the project is shared across cases.

A second test covers the zero case. With 基本路数 "0", no title, the per-8-channel layout and a manual file whose first line is nine X's, the compile must succeed and report 路数 "9". It must also write two chip images whose bytes the test fixes exactly: 正1.bin holds FF 01 and 正2.bin holds 01 00. That pins both the width taken from the line and the split across chips.